The setup check and a real run can disagree about whether the settings file can be stored. The check tells the user "This user may write the settings file" from its own platform question. A tuning run then follows the store's own rules, so it may still leave the file alone, or the other way round, depending on links, owners and write bits. The check's word should be exactly what a run will do. It should still change nothing on disk. Temporary-file cleanup should also recognise only the names a store gives today, whatever the target file is called.

Today `Platform` has a virtual `MayWriteFile(path)`. It answers yes for an existing plain file this process may open for writing, or for a missing one whose folder takes a new file. Every platform implements it and `PlatformWrapper` forwards it. The setup check calls `platform::Os().MayWriteFile(settingsPath)`. `ReplaceWholeFile` does not consult that answer. It decides from `InspectFile` and its `FileFacts`: `regular`, `readOnly`, `inPlaceOnly` and so on. Those are two separate sets of rules about one question, and nothing keeps them in step. A file behind a symbolic link, one owned by another user, or one with no write bits at all can get a yes from one and a no from the other.

The cure is to answer from the facts the store itself goes by. I make the question a free function, `MayReplaceWholeFile(Platform&, path)`, beside `ReplaceWholeFile`. It takes `InspectFile` and applies the same leave-alone rules. Then the check cannot differ from a run by construction. For a missing file the facts do not yet say whether the folder takes one, so `FileFacts` gains a `folderTakesNewFile` flag, false whenever the file exists. With that, `MayWriteFile` goes from `Platform` and from the wrapper. I could keep it and have it call the new function, but a virtual that every port must implement invites exactly the drift I am removing. Test doubles that override it, like `Answering` here and probably the memory platform, need to drop it. The forwarding test loses its two `MayWriteFile` calls and their notes.

In the same pass I narrow `IsTemporaryName`. It takes the target name only to recognise the older `zapline.ini.<pid>-<n>.tmp` form. Keeping that form means the sweep deletes, after an hour, any file a user happens to name that way beside the settings. It also ties recognition to the target. Now only `~zl` plus four lowercase hex digits plus `.tmp` counts, and the `target` parameter goes, along with its threading through `SweepStale`. The name tests flip `zapline.ini.1-0.tmp` to false and add near misses such as `~zl1234.tmp.tmp` and `x~zl1234.tmp`. The sweep tests move `zapline.ini.4242-0.tmp` from ninety minutes and removed to two hours and kept. The boundary test drops its old-form rows.

Edge cases for the new question cover a plain writable file, a missing file in an existing folder, a directory in the file's place, a missing folder, and a file with every write bit removed. That last one is left alone even by root, as the store does. The setup check must keep reporting "write" or "create" according to whether the file exists. Only the source of `may` changes there.

The platform test should pin the agreement itself. For each case, asking `MayReplaceWholeFile` leaves the folder listing unchanged, and a following `ReplaceWholeFile` returns the same boolean. Afterwards the writable file and the new file read "new" and the protected one still reads "old". Write permission is restored at the end so cleanup works.

Above that, a check-program test as root should run the check and a tuning run beside the same kind of file. The kinds are a plain file, root's link, nobody's link, and no write bits. The run should store its AppID exactly when the check says "This user may write the settings file." That catches any future divergence end to end.